The tests and benchmarks each build build-tree and source-tree paths by pasting compile-time macros such as TUNOLA_BIN_DIR and TUNOLA_SOURCE_DIR into string literals, and the stale MusicXML module folder has a macro of its own. The path handling should come from one shared place, so that where tests look for the program, fonts, examples and modules can change without editing every test.

In this test file, kModuleFolder is QStringLiteral(TUNOLA_BIN_DIR), the folder where the build puts the module that unpacks compressed scores. The other tests do the same, joining literals like "/tunola", "/Fonts" or "/examples/..." onto TUNOLA_BIN_DIR or TUNOLA_SOURCE_DIR, and one uses TUNOLA_STALE_MXL_DIR. Every file therefore depends on how these macros are defined and on the fact that they expand to literals. I am moving everything onto a shared support/TestPaths.h that offers tunola::test::binPath, sourcePath and buildPath. Each takes an optional suffix written as a u"" literal. Here the no-argument binPath() is enough.

The returned values have to match the old strings exactly, meaning the same folders with no extra or missing slash, because callers still add "/name" suffixes and concatenate further. Since kModuleFolder is a namespace-scope constant, binPath() has to work during static initialisation, before any QApplication exists. The build files probably still have to pass the directories to the helper, and the stale-mxl case now depends on buildPath plus "/tests/stale-mxl" pointing at the folder TUNOLA_STALE_MXL_DIR used to name. That needs checking. The existing tests that load modules, fonts and examples are the real check that each path still resolves.